When a schema field has an empty description, the field-info block that gets written reads back wrong. A reader stops at the empty quoted description, so the rest of the schema is lost. Written field-info blocks should always read back completely, whatever descriptions the fields have.

DBWriteFieldInfoBlock writes one line per field: the quoted name, the flags, the type name, then the description in quotes. When a field has no descriptor, or its descrip is an empty string, the line ends with an empty pair of quotes. The comment I am adding records that a reader stops at an empty description, so such a field cuts the block short when it is read back. I could change the reader instead, but files that are already written and other readers would still trip on it. Writing the field's name in place of an empty description keeps the format as it is. The name is itself guarded, so a null name still becomes "" in that fallback.

This fix does not cover a null or empty name paired with an empty description; whether that case matters still needs a look. Returning -1 when the stream is bad stays as it is. A test should write a schema in which one field has an empty descrip and a later field has a real one. It should read the block back and check that every field comes back, and that the empty one carries its name as its description. The outside checker in the test helpers probably gives a second check.